The shared-string table of a workbook costs more memory than it needs to. Every string of 16 characters or more gets its own heap-allocated string, plus an 8-byte entry, even when cells only refer to strings by index and the texts are never built. Workbooks with many long shared strings pay this on every open. I want the table to cost only its characters and a few bytes per string, to stay read-only and usable from any thread once read, and still to let cells that hold the same long string share one text.

Today `SharedStrings` keeps a vector of `Entry` records, each with an offset and a size. A string shorter than `kShort` (16) goes into one `m_short` buffer. A longer one becomes its own `QString` in `m_long`, so `at()` can hand every cell the same implicitly shared copy. That sharing is the only reason the long strings live apart, and the table pays for it whether or not anyone asks for texts. In by-index mode nobody does. I also keep a running `m_characters` total.

I am flattening the table into a single `QString m_chars` with a `std::vector<quint32> m_end` of end offsets. I seed it with a leading 0, so string i runs from `m_end[i]` to `m_end[i+1]`, and `size()` is the vector length minus one. `characters()` becomes `m_chars.size()`, and `view`, `at`, `length` and `append` become small inline functions. The sharing of long texts moves out of the table into a per-read cache that the XML and binary sheet readers each own. That cache copies short strings for each cell, and it builds a long one once, keyed by index, then hands it out again. This keeps the table immutable and needs no locking. A global cache inside the table would have needed mutation behind `const`.

There are edge cases. An empty string must still give an entry of length zero. Offsets are now `quint32` over all characters together, not only over the short ones, so I still need to check that the character ceilings keep the total under that range. Tests should cover `size`, `length`, `view` and `at` for empty, 15- and 16-character strings, `characters()` as the sum, and repeated long-string cells within one read sharing the same text.